Applying for a manager job at an empty club slot (reputation 0) can answer as if the job were granted at once, so the job screens hand over a club that does not exist. Such applications, and those for numbers outside the club table, should be refused and still logged.

Today HVW_ApplyForManagerJob returns 0 silently for a club number that fails IsClubNumber. For a valid number it compares reputations before looking at the slot. An empty slot has clubReputation 0, so any manager with a positive reputation meets reputation > 2 * clubReputation and gets 1. The job screens take that as the job given immediately. The later clubReputation == 0 check never runs in that case, because it sits after the early returns. It only helps a manager whose reputation is itself 0 and who also applies.

I will move the empty-slot test up into the initial guard, so it runs before the sacked-board check and the reputation comparisons. I will then drop the late check. Both kinds of refusal go through JobApplication(club) before returning 0, so a log line still appears as it would for a real application. I still need to confirm that JobApplication tolerates an out-of-range number and does not use it to reach the club accessors that would end the program. Tests should cover three cases: an empty slot with a high-reputation manager returns 0, an out-of-range club returns 0 without aborting, and both cases produce the log line.